When the airline refuses a filed flight report, the reason does not survive. It goes into the general last-error slot, which the next acknowledged upload clears, and it is not saved with the active flight across a restart. The pilot should keep seeing why the filing was refused until they file again, and that reason should come back after a restart.

Today the serializer for the active flight writes ctx, tracker, inbox, pendingAcks, filing, the three timestamps, lastError and lastSample. The reader opens the record with exactly those keys. `last_error` is the only place a failure message lives, and the next good upload overwrites it, so a filing refusal disappears while the report is still unresolved. I am adding an optional `filing_error` to ActiveFlight. The view is also carrying it, so it has to persist here too.

I write `filingError` only when it is set. Saved flights that have no refusal then stay byte-for-byte as before, which matches how the landing's `observed` flag is handled. The reader has to list `filingError` as a known key, or the strict Record::open would probably reject any document that contains it. It reads the field as an optional string, so older documents load with none. A test should round-trip a flight with a refusal and one without, check that the second has no `filingError` key, and check that an old document still reads.